The phase-total cases near 257 cover only products whose factors some span of at most 4 pixels can make: 253, 255, 256, 273 and 275. None of them is a total that a lane can hold but that no 16-bit divider divides exactly, such as 231 (11×21). That path goes untested, and it should be exercised alongside the existing cases.

Today phaseTotals picks one pair from the totals table by offset + 2, so offsets -2 through 2 select 11×23, 15×17, 16×16, 13×21 and 11×25. From that pair it returns exactly two geometries, one with each axis orientation, built through phaseAxis and phaseGeometry with product a*b. The value parameter is ignored. The gap is that 231 never shows up, and 231 is the interesting case: it fits in a lane, but no 16-bit divider divides it exactly, so whatever fallback handles that is never exercised.

Rather than widen the table, which is indexed one-to-one by offset, I'll keep the table as it is and build a small list of pairs. It starts with the table entry, and when offset == -2 it also gets {11, 21}. Then both orientations go out for every pair. Offset -2 then yields four geometries and every other offset still yields two. Callers that assumed exactly two entries, and phaseTotalsPath's product checks, still need a look for 231. A test should confirm that offset -2 produces products 253 and 231 in both orientations, and that the other offsets are unchanged.